When the host's work path cannot be read in full, the plug-in fails quietly. If the unpacking handle can't be allocated, or memory runs out while subpaths are appended, the result is either a partial path or the contours used in its place, with no error given. The plug-in should report out of memory and should never grow along a path it read only in part.

ReadHostPaths checks the host handle's size, unpacks it into a handle of our own, and hands the records to ImportPathRecords. Three failure points return silently today. A count too large for a handle of ours, a null lock on the unpacked handle, and an append failure inside ReadSubpath all end the same way: without a recorded error. In the last case some segments are probably already in the list. So the caller proceeds with a truncated path, or with no path and then the contours, and the user is never told. ReadSubpath currently returns false both for "no valid subpath here" and for memory failure, and ImportPathRecords discards that result.

I'll make ReadSubpath take an optional outOfMemory flag that is set only when Append fails. ImportPathRecords then stops at the first such failure and returns false. Malformed records still just skip, as before. On false, ReadHostPaths frees the partial list with FreePathList and calls Keep(pi::memFullErr). The oversized-count and null-records branches also keep memFullErr. A count of zero still returns without an error. Tests should pin down that an append failure empties the list and that invalid records alone do not report an error.